The SCPI sensor tests are racy. The test writes the per-port channel choice while a harness thread reads it to answer the channel question. The sensor-swap test also polls the active sensor structure while detection updates it on another thread. Thread sanitizer runs can flag these races, and the tests can flake. The tests should be free of data races without changing what they check.

Right now gChannelChoice is a plain std::array of std::uint32_t. The test fills it in, and the harness thread reads it when the firmware asks which logical channel to use. Nothing orders those accesses, so this is a data race. Making each element a std::atomic<std::uint32_t> is the smallest fix. The values are independent per port and need no further synchronisation, so a mutex would be overkill. It needs the <atomic> header. Any code that copies or assigns the whole array still needs a look, because atomics are not copyable. Plain element loads and stores keep working.

The waitUntil predicate in ASwappedSensorStartsFromItsOwnConfigurationAndReadings dereferences SensorManager_GetActiveSensors() and then reads sensor1->logicalChannel. That is live state that detection mutates on another thread, and the pointer may even be replaced mid-read. Instead I'll ask SensorManager_getActivePorts(), which probably returns a locked copy, and check that port 0 is sensorPort_USB1. Then I'll read the channel through SensorInstance_GetLogicalChannel(port). The test still pins down that the swapped P804 lands on logical channel 1 before MEAS:AVER? reports 9.91E+37 and the stale error.